Integer arguments that come with a compiled program still pay for a full walk over their ops on every run, even though most of them are trivial: a literal, a single variable, or a variable and a literal under one operator, such as a counter's test or step. Each run also looks every variable up again in the records. Callers that only want the integer still get a full value back, and code elsewhere cannot decide cheaply whether the fast route applies. These forms should run as cheaply as possible and leave the evaluator's state exactly as the byte code would.

Today RunProgram refuses when the program is empty, when a declaration is in progress, or when the opcode table is not the normal one. Otherwise it resolves each variable slot by indexing Variables().records and checking the integer type, a nonzero element count and non-empty storage. It then sets mode and output, resets the run state and walks the ops. For a plain literal or a `x < 10` test that is a lot of setup. Callers outside this file also cannot tell whether the fast route applies without calling in, because the entry table, the opcode table and the evaluator itself all live in an anonymous namespace.

I will classify the program once at load. The compiler records a shape (constant, variable, variable-constant, or general) and keeps the operands on IntExprProgram, so the common forms never touch the op pool. RunProgram switches on the shape before the general walk. Each shaped case must reproduce what the general walk leaves behind. A constant leaves position 0 with text 0 and the literal, and depth 1. A variable goes through the same push the walk uses. A variable-constant also writes the literal into stack position 1 before combining into position 0, because the byte code leaves that slot filled and the tests compare stacks. Only kGeneral falls through to the walk.

To keep the paths identical I am pulling the shared pieces into a detail namespace in the header: ResetRunState, ApplyBinary, the start-of-run setup (which probably sets mode, out and the reset state as the walk does now), and the variable push, which has to set the reference record's variable, element 0 and prefix the way the inline push does now. The local ResetRunState becomes a forwarder, and the walk uses the same helpers. I am replacing the per-slot record checks with IntegerCellZero, which returns null when the variable is not a usable integer cell. A null cell makes the shaped cases return false before any state is touched, so the byte code still runs. A variable number above UINT32_MAX is treated as unusable before the call.

To let inline callers such as the commands decide without calling into this file, I expose the_evaluator, an integer_entry mirror of the entry table, and a normal_op_table flag. FillExprEntryTable fills the mirror from entry_table as its last step, marking EvalIntExpr and EvalRealExprFromInt. FillExprOpTable sets the flag from whether kOpVariable is OpVariable. Those mirrors are only as good as the fill calls, so I still need to check that nothing else rewrites either table. I am also adding EvaluateIntProgram, which returns just the integer, or false with nothing changed, when the program is empty, the entry is not an integer one, or RunProgram declines.

Some edge cases fall out of existing code. Division and remainder by zero already yield 0 in ApplyBinary, so variable-constant needs nothing extra. The declaring and folding checks stay in front of the shape switch, so shaped forms stand aside exactly where the walk did. The aborted flag is cleared at the end as before. Forms close to the shapes, such as literal-minus-variable, negation, or two variables, must compile as kGeneral.

Tests should build many random cases of each shape with edge values and every binary operator, scribble the evaluator identically before both runs, and compare the byte-code snapshot with the shaped run and with EvaluateWithProgram. They should also confirm that the near-miss forms report kGeneral and do not take the fast route. Real entry types, unknown types and types past the table must make the shaped route decline. An assignment test should run compiled and byte-code paths from the same state, including real targets, subscripted targets and an out-of-range operator.